The fatal-signal handling spells out the size of the fatal-signal list as a sizeof expression in three places: the saved-handlers array, the loop that installs handlers and the loop in the handler that restores them. Those places should take the count from one named source, so the array and both loops cannot drift apart when a signal is added.

Today `fatalsignals` lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `beforefatal` is sized by `sizeof fatalsignals / sizeof fatalsignals[0]`, and the same expression bounds the loop in `catchfatalsignals` that saves each old action into `beforefatal[i]`. It also bounds the loop in `restoreandfail` that puts the saved action back before re-raising. The behaviour is correct, but the expression is written out three times. I want one `constexpr size_t` computed once from the array, used as the array bound and by both loops. A macro or a template helper would also work, but a plain constant beside the table is the smallest form and fits how the file already uses `constexpr`.

Behaviour must not change. The handler still restores only the entry that matches `sig`. It still calls `restoreterminal` first, and it still raises again only when `info` is null or `si_code <= 0`. This is a pure refactor, so the existing build is the main check. A test could install the handlers and confirm that every listed signal gets its previous action back after a fault. Nothing outside this file needs to change.